The start-up timing mode, `--quit-after-first-paint`, only exits once the overview screen itself has painted. When the app opens on another screen, such as the privacy policy or a message shown over the overview, or when a scrolling page covers it, the overview never paints. The run then hangs until the 10-second limit and exits with status 3, even though the window drew promptly. The mode should exit as soon as the window draws its first frame, whatever screen comes first. Only a window that truly never draws should give the failure status. The usage text should say this.

Today `FirstPaintWatcher` is a plain QObject installed as an event filter on `window.overview()` alone. On the first `QEvent::Paint` it queues `QCoreApplication::quit` and removes itself. The comment in `main` already admits the gap: a screen presented over the overview keeps it from painting, and the 10-second timer then calls `exit(3)`. So the measurement is tied to one widget and not to the window. Whenever the first screen is not a visible overview, start-up timing reports a failure that did not happen.

What I actually want to detect is "the window drew a frame". A frame paints every widget it shows, so a paint event reaching any widget whose `window()` is the app window means that frame is being drawn. I'll install the filter application-wide with `qApp->installEventFilter` and check `watched->isWidgetType()` before casting. Then I compare `static_cast<QWidget*>(watched)->window()` against the window, which the watcher keeps as a reference. One option is to filter a child such as the current screen, but which screen shows first varies, and a covering page would bring back the same problem. Another is to filter the top-level window itself, but I'm not sure it gets a paint event of its own when children cover it fully. Filtering every widget of the window avoids both problems. The quit stays queued with `singleShot(0)`, so it runs after the frame is flushed rather than in the middle of painting.

An application-wide filter sees every event, so it has to go away both when it fires and when it isn't wanted at all. On the first match it removes itself from `qApp`. In `main` I'll hold it in a `std::optional` and only build it when `quitAfterFirstPaint` is set, so normal runs pay nothing. Because it now installs itself in the constructor, building it unconditionally would be wrong. Paint events for other top-level widgets, such as tooltips or other windows, are ignored by the `window()` check. The 10-second `exit(3)` stays as the guard for a window that never draws, and the usage text and comments change to say "the window" in place of "the overview".

A test should start the app with `--quit-after-first-paint` on a first screen other than the overview and expect exit status 0, not 3. A plain start should also still exit 0. If it's practical, a window that never shows should still time out with status 3.